Helper names in the codebase follow mixed conventions. Decimal's members use PascalCase: FromVariant, ToShortString, Rounded, Parse and ToString. The shared list helpers are named LikeWordsCond and ResizeListColumns. All of these sit among camelCase Qt-style code such as sqlSetWhere, listNumberText and setSearch, which makes call sites inconsistent and the helpers harder to find. The wanted outcome is one camelCase naming style for these helpers across every picker and list dialog, with no change in behaviour.

Today this picker dialog and its helpers call PascalCase APIs. The num helper reads a price with Decimal::FromVariant. priceColumns builds its divisor text with szorzo_.ToShortString(). applyWhere sets the search through LikeWordsCond. resizeColumns calls ResizeListColumns. CikkFelvesz rounds stored values with Rounded(6). Most of the rest of the file is camelCase, and so is most of the project: sqlSetWhere, formPosStore, model_->setSearch. The mix has no reason behind it and makes the code read unevenly.

I am renaming rather than adding camelCase wrappers next to the old names. Keeping both spellings would leave two ways to do each thing and the inconsistency would survive. The new names are Decimal::fromVariant, toShortString, rounded, parse and toString, plus likeWordsCondition and fitListColumns. They are plain renames, so the SQL fragment in priceColumns, the six-decimal rounding and the column-fitting arguments all stay the same. The renames are global, so every caller has to move at once. That includes the customer picker, the bank load and bank search dialogs, the recurring-items editor and the advance search, and any other caller I find when I search the project. A leftover old name will fail to compile, which is the check I want. Probably the header declarations and the Decimal class itself need updating too. Nothing should be overloaded in a way that lets an old call keep resolving silently.

No new behaviour needs a test. The existing Decimal tests should be moved to the new names and still pass. For parse, that covers empty or non-numeric input producing an empty optional. For toShortString, that covers trailing-zero formatting. The word-search condition should produce the same SQL text and bound values for a multi-word query as it did before.